The application's state lives in one global that every part of the shell reaches into: timing, window, device and script player. This makes it hard to test pieces in isolation or shut things down cleanly. A fatal exception, for instance, can leave the window behind. The state should be owned by an object whose parts can be created, used and torn down as a unit.

The timing code reads and writes the global `program` directly. `RawMilliseconds` turns the performance counter into milliseconds using `program.clockFrequency`, `StartClock` records the frequency and starts `program.clock`, and `GetTime` reads the clock. The seek, pause and script-start code reaches into the same global, so tests have to reset it with `program = ProgramState{}`, and an exception cannot unwind a shell it does not own. I'm moving these functions onto `Shell`, so `RawMilliseconds` and `GetTime` become const members that use the shell's own `clockFrequency` and `clock`. `CounterMilliseconds` stays a free function because it needs no state. It remains pure and testable with any count and frequency, and it still returns 0 for a nonpositive frequency or a negative count.

Everything that captured `GetTime` through a lambda now has to capture `this`. That includes the scripter created in `NewScripter`. The scripter must therefore not outlive its shell, and that holds as long as `DeleteScript` or the destructor resets it. The include of "app/Program.h" becomes "app/Shell.h" across the project. Tests should construct their own `Shell`. They should also check that a shell left behind by an exception is shut down before the fatal message, with the window gone.